The processing chain delays its output by a number of frames that depends on the current settings, and nothing reports that delay. Exports need it to trim the lead-in and flush the tail, a plugin needs it to tell its host, and a new streaming filter command needs it too.

Today nothing in the processor reports the chain's latency, so every caller has to guess how many frames to drop at the start and how much silence to push through at the end. The delay is built from fixed parts. The band paths delay by 898 samples whatever the look-ahead is, so I base the count on the longest look-ahead, 880, plus 13, which gives 893. I don't make it follow the current look-ahead setting, because a shorter look-ahead does not shorten the band paths, and following it would cut the lead-in wrongly. On top of the base I add 3 frames when the clip type is adaptive, 66 when pre-emphasis is active, and 12 when the truncated final lowpass setting is 1 or 2.

I put the function next to reset and declare it in the header, with a comment on how exports and plugins use the number. Export trimming and the filter command should probably call it, but that still needs checking. Tests should feed in an impulse and confirm the processed peak comes out exactly this many frames later for each combination: adaptive clipper on and off, emphasis on and off, lowpass 0, 1 and 2. They should also confirm that changing the look-ahead does not change the count.